When grading a HALD image and exporting it, the tool always resamples the result to the default export size (or whatever --size says), even though the HALD already carries its own table. The user's table goes through a needless round trip and comes out at a different size. When no --size is given, an export should keep a graded HALD's own table whole, at its own points per axis, wherever the output format can hold that size. Where it cannot, the export should fall back to the default size. Other modes should behave as they do now.

Each mode's behaviour lives in the stepTable, one Steps entry per mode. Each entry has analyse, base and status hooks. None of them tells a caller whether the result is itself a table of known size. The HALD entry stores the user's table in results.hald, and its status line already reports results.hald->size(). The grade command has no way to ask for that size, so it bakes at options.size every time.

I want a fourth hook on Steps, tableSize, that returns an optional points-per-axis. I'll expose it through a free function, resultTableSize(mode, results), which sits beside pipeline and suggestedName. Only the HALD entry returns a value: the stored table's size, or nothing when there is no result yet. Look, match and edit all use a shared noTable function that returns nullopt. Edit is the tempting exception because its fit is also a lattice. It is built at editLatticeSize by the learner, though, not made by the user, so keeping it has no value. I'll add a comment there so nobody "fixes" it later. Putting the hook in the table, rather than testing the mode in the command, keeps per-mode knowledge in one place, the way status already works.

Most of the work is in the command side. It has to find out whether --size was given explicitly. If it wasn't, it takes the kept size, but only for formats where LUTWriter::canWrite accepts that size with the current writer options. Lustre .3dl, for example, accepts only certain sizes. Other formats fall back to options.size. So writeLUTs needs a per-format table callback, and the --size help should describe the HALD default. Those pieces live in other files.

Tests should check several things. resultTableSize returns the HALD table's size after a HALD grade and nothing before one. It returns nothing for look, match and edit, even when they have results. The export keeps the HALD size when the format permits it, uses the default size otherwise, and always honours an explicit --size.